When a result window closes, whether by Escape, Ctrl+W or its close box, focus often lands on the main window rather than on the window that opened it. A column comparison window opened from the table comparison window should hand focus back to that table window, on the control that had it there. If that window is already gone, focus should go to the owner's window. Today only the table structure window tries to do this, by its own means.

At present CResultFrame::closeEvent saves the placement and unregisters, then lets the window close. Only CTableStructFrm overrides closeEvent to activate its m_returnFocus and set focus on it. Every other result window leaves the choice to the window manager. Once our window has gone, that is likely the main window lying under it. The fix belongs in the base: CResultFrame takes an optional opener in its constructor, with the owner used when none is given. It holds the opener in a QPointer so a destroyed opener reads as null, and it gives focus back from closeEvent while the frame is still shown. CTableStructFrm then drops its own override and its m_returnFocus. Its caller probably needs to pass the table window as opener, which still needs a look.

There are edge cases. If the opener's window is no longer visible, I fall back to parentWidget. If that is hidden too, I do nothing. When the target is a child widget, its window's focusWidget is restored if it lies inside the target. Otherwise the target itself takes focus. Tests should cover all three ways of closing, the fallback once the opener is destroyed, and focus landing on the inside control versus the pane itself.